The comment above the held-read test for the wave stream sound explains why Stop does not join the refill thread by comparing it to something the reader has no context for. It should state the behaviour plainly and point to the README note.

The comment on FrameCallsReturnWhileTheRefillReadIsHeld says that frame calls on a playing sound return while the refill thread's file read is held. It also says that a stop drops whatever that read brings, and that the next play starts from the beginning. The parenthetical about Stop then frames the non-joining as a contrast with an unnamed reference point. A reader of the test can't resolve that, and it isn't needed: the reason is already given, that the frame must not wait for the disk, and the README records the behaviour.

I'll keep the claim that Stop does not join the refill thread and keep the stated reason. I'll drop the comparison and say instead that the README lists this departure. Only the comment wording changes, so the test body and its assertions stay the same. It is probably worth checking that the README entry it refers to describes the non-joining Stop.